The processBlock benchmark reports per-frame time only as a mean over every block. On a shared machine, stray slow blocks caused by other work push that mean around. Changes such as running all the EQ bands' filters in one pass are then hard to compare. I want a steadier per-frame figure reported alongside the mean.

processBlock collects one time per block in blockSeconds. From these it reports ns_per_frame, which is total time over all frames, plus realtime_x, p99_block_us and block_budget_us. The p99 figure is read by index straight out of blockSeconds, so the vector is probably already sorted at that point. That makes a median cheap: the middle element. Dividing it by blockSize puts it in the same units as ns_per_frame. I prefer a per-block median to Google Benchmark's repetition aggregates. Those take a median of whole-run means, and a preempted block still distorts each of those means.

I guard the empty case the same way p99 is guarded, returning zero. For an even count, size/2 takes the upper of the two middle blocks. For timing that is close enough, and I see no need to average the pair. The header comment needs a line explaining the new figure and why it is there.

I would check by running it that the counter appears. On a quiet machine it should sit near the mean.